Device selection is wired up in several separate ways. The copy-protocol dialog keeps its own replaceable picker. The protocol loader calls the destination form directly. The maintenance forms use their own picker hooks with a different shape. The aim is for every dialog that asks the user to choose an instrument to go through one shared, replaceable device-picking path. That way the behaviour is the same everywhere, and tests can script the choice in one place.

Right now TCopyProtocolForm holds a static DevicePicker behind PickDevice(). It defaults to PickDeviceWithDestinationForm, and chooseInstrument checks it for null before calling it with the index pointer, the excluded index and the caption. TLoadProtoDskForm skips any seam and calls PickDeviceWithDestinationForm directly. The maintenance forms use duvo::maintenance::PickDevice() instead, which takes a caption and returns an index. So there are three paths for the same question, and each test has to patch a different one.

I want one seam for the whole shell, with DevicePicking() for the replaceable function and PickOneDevice() for callers. The copy form then drops its own static and calls PickOneDevice(this, &chosen, excluded, caption). It returns without doing anything when the call fails, so the existing early return is kept. I am guessing that PickOneDevice also fails when no picker is installed; I still need to check that. If so, tests must install the shell's windows first, which is why initTestCase calls InstallShellWindows. The copy-form test's PickerScript should save and restore DevicePicking(). It should also still record the excluded index and the caption for the source and target buttons.